The About dialog tests miss two things users can run into. A language file added by hand may open with a comment longer than any field the program reads. The tests should show that such a comment is skipped and that the dialog's texts still come out right, including fields well into the file. A right click on the mail link should open nothing, and no test says so yet. Both are wanted so that later changes to reading or to link handling cannot break these cases unnoticed.

In textsAndReadMeFollowTheLanguageInUse, the hand-added Deutsch language is a plain copy of Español.ini, checked through Label3. That only shows the copied file is read like the original. It says nothing about a file whose opening comment runs longer than any field the reader expects. If the reader reads up to a limit and then treats the rest as the next field, the texts would shift. So I put 70,000 semicolons in front of the copied Español text. That is far beyond any field, and it is still one comment line.

I also move the Deutsch row's check from Label3 to Label5, with its thanks text "Un agradecimiento especial a todos…". Probably a field further along catches a misalignment better than an early one, since the first field can still come out right by chance. I keep the title check "Acerca de Bandwise" and the fallback to ReadMe.txt, because Deutsch still has no read-me of its own. I have to confirm that Label5 really carries that text in the shipped Español.ini. The encoding sniffing in the settings tests covers a related edge: a UTF-8 sequence cut short at the end of what was read. That belongs in that test file, not here.

In the links test, I add a right click on Label8 before the left click. The opens and refusals this test already expects must stay exactly as they are. So the assertions below it, unchanged, pin down that a right click records no open. Only the left button, Enter and Space count.